When an MPEG audio file's tags are read, the ID3v1 and APEv2 readers each look for tags behind the audio on their own. Neither takes into account the ID3v2 tag at the front of the file. In a short file, a tag found from the end can then begin inside that leading tag. The file should report the trailing tags consistently, the same way the shared tag reader and the write checks already do.

Today TMpegAudioFile::ReadTags calls readSafely on id3v1 and ape. Each tag scans the end of the file by itself, and the scan never learns where the ID3v2 tag in front ends. The shared standard-tag reader and kindRefused now run a single FindTrailingTags pass, bounded by the leading end; the shared reader then hands the result to both readers, and kindRefused hands it to the APEv2 reader. MPEG reading should use that same pass. Otherwise it can disagree with the checks that decide whether a write is allowed.

I call FindTrailingTags once with the already-open file. As the leading end I pass id3v2.TagSize() when the ID3v2 tag was read. When it was not, I pass LeadingId3v2End(file), so that a header which states a size still marks the boundary even though the tag body is unreadable. Each reader goes through a small lambda that calls ReadFromFile(FileName(), file, found) and catches failures on its own. That way a broken APE tag does not hide a good ID3v1 tag. A failure in the scan itself leaves both tags absent.

Tests should cover these cases:
- a file with only ID3v1,
- a file with APE and ID3v1,
- a short file where an ID3v1 "TAG" falls inside the ID3v2 tag,
- a file with an unreadable ID3v2 tag whose header still states a size.